When the process ends on a fatal signal, the back trace in the shutdown report can be misleading or can stall the shutdown itself. Today the first thread to receive any terminating signal other than SIGHUP captures its stack before it records the signal. That includes an external SIGTERM, which lands on an arbitrary thread whose stack says nothing. If that thread is inside the unwinder when it faults, the capture can block and the shutdown never starts. The back trace should show the thread that actually failed, and a hang in capturing it must not prevent an orderly shutdown.

Right now `ferry_sig_record` claims `s_bt_claimed` for any signal except SIGHUP and calls `backtrace()` into `s_bt_frames` before it writes the signal byte to `s_sigpipe[1]`. That causes two problems. First, a user-initiated end such as SIGTERM from outside (where `self_raised` is false) wins the claim, even though the thread it hit is incidental. When a real failure follows, its stack is lost because the claim is already taken. Second, `backtrace()` may take the unwinder's internal lock. If the faulting thread already holds that lock, the handler deadlocks before the pipe write, and the signal thread never learns that shutdown should begin.

My fix ties stack capture to `park`, which already separates the failing cases from the user-end ones: faults, abort, self-raised CRITICAL. Only the first parking thread claims the slot. I also move the `backtrace()` call after the pipe write, so the signal is always recorded first. I considered keeping the capture before the write and just narrowing the condition, but that still leaves shutdown hostage to the unwinder lock. Taking the stack after the write costs nothing, because the parked thread stays put anyway.

That ordering opens a race on the reader side. `ferry_sig_backtrace` can run on the signal thread before the failed thread has stored `s_bt_count`. So it should wait in a bounded loop while the slot is claimed but the count is still negative, sleeping `FERRY_BACKTRACE_WAIT_STEP_US` microseconds per step for at most `FERRY_BACKTRACE_WAIT_STEPS` steps. After that it falls back to its own stack, as the existing `n < 0` path already does. If nothing claimed the slot (a plain SIGTERM), the loop exits immediately and the signal thread's own stack serves. If the faulting thread is stuck on the lock, the wait times out at about a second and shutdown proceeds. The header comment on `s_bt_frames` needs rewording to match.

Tests should cover three cases. An external SIGTERM should yield the signal thread's stack with no delay. A fault or abort in a worker thread should yield that worker's frames, even if a SIGTERM arrived first. A handler whose `backtrace()` never returns should still let shutdown run, with the fallback stack after the bounded wait.